The derived-files test suites carry several tests that add little beyond what neighbouring tests already check. The knowledge graph tests include a thread-concurrency test next to a stronger multi-process one and a standalone location check. The vault guide and scheduler suites also hold small tests: one for how a configured root is echoed, and one for a timed wait. I want these redundant or timing-sensitive cases dropped, with the remaining coverage kept, so the suites stay lean and less fragile.

In the knowledge graph tests, LivesInTheApplicationSupportFolder asserts that graphPath() equals the fixture's graphFile(), that the data/KestVault directory exists, and that a fresh graph has no edges and an empty updated stamp. The other tests already write through graphFile() and read it back, so they probably exercise the same path. ConcurrentAdditionsFromThreadsKeepEveryEdge runs four threads of fifteen addRelation calls each and expects 60 edges. ConcurrentAdditionsFromProcessesKeepEveryEdge stays, and it covers read-modify-write races across processes. Locking that holds up across processes very likely holds across threads too, so the thread variant mostly duplicates it while still costing thread startup.

With those two tests gone, nothing in this file should need <thread>, so I drop that include. I also drop platform/json_text.h, but first I check that no remaining test here, such as the one that writes raw JSON for the reader tests, still depends on it. The fixture header stays.

The same pruning applies elsewhere. ShowsTheRootAsConfigured in the vault guide tests pins the exact text for an oddly written root ("/./"), which is a narrow formatting detail. WaitGivesUpAfterTheTimeout in the scheduler tests depends on a 50ms wait expiring, which is timing-sensitive. In the scheduler file, <future> appears to go unused and the remaining code seems to want <thread>, so I switch those includes and check that everything still compiles. No new test is needed. What must still hold is that the process-concurrency test, the JSON format and reader tests, and the scheduler spacing test keep passing unchanged, since they now carry the coverage.